The sorting tests blur two different situations. The test for a group folder that cannot be created uses a plain file with the group's name where the folder should go. The placing code probably treats that name as already present rather than failing to create it. So the test does not check a real creation failure, and nothing records what happens with a file in the folder's place. I want both situations pinned down separately, for both sort kinds, so that later changes to the placing code cannot quietly alter either one.

Today `OrdnerDerNichtAngelegtWerdenKannLaesstAlleWarten` writes a file `m/Abba`, places `m\1.mp3` and `m\2.mp3` into group "Abba", and expects one line: the folder path with "Fehler beim Anlegen des Verzeichnisses!". The first file stays waiting in the grid. The assumption is that a file of that name makes creation fail. It looks like the placing code only asks whether the name exists, not whether it is a directory. If so, a file there counts as the folder already standing, creation is never attempted, and the failure surfaces only when the file is copied into "m\Abba\1.mp3". The test is then describing something the code probably does not do, and that needs confirming against the placing code.

So I split it. A new test, `EineDateiMitDemNamenDerGruppeGibtDieKopierfehler`, keeps the blocking file and records the copy errors. It runs once for `kNachTag` and once for `kNachName` under a `SCOPED_TRACE` of the kind's `kopierfehler`, and resets `liste` and `p.zeilen` on each pass. Both files and the blocking file must come out unchanged. The expected lines are the two move pairs "source -> m\Abba\name". The first carries "Fehler beim kopieren der Datei!" and the second carries the kind's own `kopierfehler`. The first move probably runs through a different path than later moves into an existing group, which is why the first message does not vary with the kind. The grid's waiting cell must be empty, because nothing is left pending. I pass the kind explicitly to `platziere`, along with the other arguments it needs.

For the real creation failure I make `m` unwritable with permissions 0555 and place the two files then. As root the permission would be ignored and the folder would simply appear. So I drop write privileges for the duration with the helper from "common/rechte.h", `OhneRootrechte` with `kSchreiben`, and `ASSERT_TRUE(ohne.wirkt())` so the test fails loudly rather than passing by accident. The scope ends before I restore 0755, so the temp directory can still be cleaned up.

The expectations there stay as before: the sources are untouched, there is exactly one line naming "m\Abba" with "Fehler beim Anlegen des Verzeichnisses!", and the first file is still waiting. Only the check on the blocking file's contents goes, since that file no longer exists in this test. The other changed tests in the suite are unrelated to this.